The local service has no way to answer liquidity queries. The cockpit needs a `/liquidity` endpoint that reports liquidity for a token the same way the other lookups work. Because it reads external chain data, it must have the same origin restrictions as `/update`, `/evidence`, `/oracle` and `/scan`.

Right now `route_request` serves the cockpit page for `/` and `/index.html`. It then builds `reads_outside` from the exact paths `/update` and `/evidence` and the prefixes `/oracle` and `/scan`, and rejects those requests with "forbidden origin" if `origin_allowed` fails. After that it handles `/update`, reads the `token` parameter, and dispatches to `oracle_route` and the others. Any `/liquidity` request has nowhere to go.

I'll put the handler in its own unit, `liquidity_route`, in a new header next to the other service pieces. I'll match the exact path, like `/update` and `/evidence`, not a prefix. I'll add it to `reads_outside` so the origin check runs before any outside read. I'll pass the whole `target` rather than a pre-parsed `token`, so the handler can read its own query parameters. The comment about reading the token only after the fixed paths still holds, because `/liquidity` returns before that point.

Tests should check three things. A disallowed origin on `/liquidity` gets a forbidden response. An allowed one reaches the handler. `/liquidity` with a query string still matches, since `path` and not `target` is compared.